The hardware interface sources are formatted inconsistently. Some trivial one-statement member functions sit on a single line while others of the same shape spread over four. Pointer declarations mix `Type *name` with `Type* name`. Short guarded setters in the pin-list template cram an `if` onto one line. Trailing comments are padded unevenly. This makes the files harder to scan and makes later diffs noisy with whitespace churn. I want the interface implementation and its related headers brought to one consistent style, with no change in behaviour, signatures or generated code.

Right now this implementation file has two layouts for the same kind of function. `SetVpp2_OE` and `ResetVpp2_OE` are already written as single-line bodies. Their siblings `SetVcc_OE`, `ResetVcc_OE`, `SetVpp_OE` and `ResetVpp_OE` each take four lines for one ternary that picks VCP1 or VCP2 based on `VccOnVcp2`. The same applies to `SetData`, `AddPinVpp2`, `SubPinVpp2`, `DisChargeVcc`, `DisChargeVpp`, and the two `xHDWInterface` data-register helpers. `Initialize` takes `HDW_CFG_STRUCT *config`, while I want the asterisk attached to the type everywhere.

The cause is plain drift: the same shapes written in different layouts, never normalised. I don't want to fix it piecemeal. I want one rule set applied mechanically across this file and the headers that go with it. First, a function whose whole body is a single simple statement or return goes on one line. Second, pointer and reference markers bind to the type. Third, a body that holds an `if` is always expanded, with the `if` and its statement on separate lines. Fourth, trailing comments get a single space of separation instead of hand alignment.

That third rule matters for the pin-list template. Its `SetVcc`, `SetVpp`, `ConfigVccDriverReg` and the OE setters are currently one-liners of the form "if Bound, forward to Routing". Under the rule they grow into multi-line bodies. So it isn't simply "collapse everything short". A ternary expression like the one in `DisChargeVcc` is still one statement and collapses. A conditional statement does not.

The alternative the code itself suggests would be to leave everything expanded and just expand `SetVpp2_OE` and `ResetVpp2_OE` to match. That touches fewer lines here but ignores the headers, where inline accessors like `GetHdw` and `GetConfig` are already one-liners. Going toward single-line short bodies agrees with the majority of existing inline code. Functions with more than one statement, such as `RepairVpp`, `ConfigPowerPins`, `SetVcc`, `SetVpp2` and the destructor, stay multi-line either way.

Edge cases to watch. The collapsed `ReadDataRegister` with its `static_cast` is the longest resulting line, so I need to make sure it stays within the project's line-length limit rather than getting wrapped oddly. The `uint64_t AddedVppPins` and `bool VccOnVcp2` comments in the header shift alignment only, and their text must stay identical. The deleted copy constructor and copy assignment change only in where `&` sits. The other headers touched alongside this one also need the same pointer treatment: the `SupplyRouting` declarations, the `P8xCxxx_HDWInterface` and `OtpMcuAlgo` signatures, and the `PinListBase` constructor and members. Otherwise the codebase ends up half converted. I should probably check the rest of the project for the same patterns, so the rules are applied everywhere at once rather than leaving another inconsistent seam.

As for testing, nothing functional should change. The check is that everything still compiles without new warnings and the existing tests behave as before. Ideally the object code for these translation units is identical before and after, which would confirm that only whitespace and token placement moved. A review pass should confirm that no identifier, argument order, or ternary branch order (VCP1 versus VCP2) was disturbed while lines were joined or split.